The parameter-list code has its own private routine for stripping leading and trailing whitespace, which duplicates the project's shared text trimming helper. The two copies could drift apart in how they treat spaces and control characters. Parameter names and values should be trimmed exactly as the rest of the codebase trims text, with one definition to maintain and no change in parameter behaviour.

Right now the file defines TrimView in its anonymous namespace. It drops leading and trailing bytes whose unsigned value is at most a space, so tabs, newlines and other control bytes are stripped too. ReadableValue, SameParameterName and AddParameter all call it, usually after CutView. I want these three to use the shared Trim from text_utils.h and then delete TrimView. Before switching, I still need to confirm that Trim uses the same definition of whitespace. If it only strips real whitespace characters, then names padded with other control bytes would stop matching. Trim probably returns a std::string rather than a view, so the call sites change shape. ReadableValue no longer needs its own std::string conversion. In AddParameter I keep the trimmed name as an owned string, check it for emptiness, and move it into TParameter instead of copying. SameParameterName will now build two temporary strings per comparison. Lookups are not hot, so that cost is fine, but SameText has to accept them, which it probably does through string_view.

A test should check four things. Names with surrounding spaces, tabs or control bytes are stored trimmed. A name that is only padding is still skipped. SameParameterName still matches names that differ only in padding and letter case. ReadableValue still applies CutView before trimming.